When the input interface presses a key on a window that has no document, such as the wait dialog a second copy of the program shows, the key is simply dropped and keyDown returns false. Esc should reach such a window the way a real key does, so the dialog can be cancelled and closed.

Today keyDown looks up the document for the window and returns false when there is none, when it has no root, or when the window does not take user input. All three cases are lumped together. A resource dialog never has a document, so a scripted Esc cannot reach it, and the caller has no way to close the wait dialog by keyboard. I'll split the checks. The window-takes-input test comes first and still refuses. A window without a document, or whose document has no root, then gets the key as a plain window message: WM_KEYDOWN followed by WM_KEYUP, sent synchronously, and keyDown returns true. I send messages rather than calling the dialog procedure directly or calling endDialog. That way the dialog's own machinery turns Esc into IDCANCEL, as it would for a real key.

For this to work, the platform layer needs WM_KEYDOWN, WM_KEYUP and VK_ESCAPE. Its dialog handling still needs a look to confirm that it maps Esc to WM_COMMAND with IDCANCEL. The header comment should say that a window without a document takes the key as window messages. The tests should pin down two things. First, the wait dialog ends with the Cancel result when Esc comes through the queued keyDown from another thread, and that call reports true. Second, the close box and a directly sent Esc each end the dialog too.